The SHA-256 checksums that guard saved games and movie companion files currently come from libcrypto, opened by name at run time, with its function signatures declared by hand in our own source. That ties correct behaviour to one exact library version being present and matching those hand-written declarations. It also keeps a second hashing path alive that rarely runs and is hard to test. I want the checksum to come from Qt alone. Existing saves and companions must keep verifying, since the digest is stored in files users already have.

Today `Checksum` is a class that asks `LibCrypto::Sha256()` for a function table. The first time it is asked, that table is filled by calling `dlopen("libcrypto.so.3")` and `dlsym` for six EVP functions, then fetching the "SHA256" digest once. If any step fails, the class falls back to `QCryptographicHash`. Beyond that, there is a `failed_` flag, an empty result on error, and a static `Of` that rehashes with Qt when the libcrypto result comes back empty. So every saved game and movie checksum may run on either of two code paths, depending on what the machine has installed.

The trouble is mostly in that arrangement. The prototypes are our own transcription of libcrypto 3. If they drift from the real ones, nothing catches it at compile time. Only the exact soname is accepted, and the whole thing depends on `dlfcn.h`, which is not portable. The fallback path is the one least likely to run on a developer's machine, yet it is the one users without libcrypto depend on. The stated reason for all this was speed, and I am willing to give that up for a single path that always runs.

I could keep the class and simply strip out the libcrypto half. But once libcrypto is gone, `Checksum` is a thin wrapper around `QCryptographicHash` that adds nothing. The one-shot uses in `StoredSave`, `PlainSave` and `MovieCompanion` become a plain function, `Checksum(QByteArrayView)`, that calls `QCryptographicHash::hash` with Sha256. `ChecksumWithOpening` uses `QCryptographicHash` directly. It passes `&movie` to its `addData(QIODevice*)` overload, which reads the rest of the device and returns false when reading fails. That covers the job of the hand-written 64 KiB chunk loop, so the loop can go.

The digest itself must not change. SHA-256 is SHA-256, so saves and companions written through libcrypto should verify unchanged under Qt's implementation. `kChecksumLength` stays at 32, and the comparisons in `PlainSave` and the companion parsing keep slicing the same bytes. There is one subtle difference. The old `result()` could return an empty array to mean "could not be made", whereas `QCryptographicHash::result()` always returns a digest. The only empty result left is the early `return {}` in `ChecksumWithOpening` when the seek or read fails, and that still matches no stored checksum. The `Of` safety net for never writing an empty checksum into a file is no longer needed, because the Qt hash cannot come back empty.

Some cleanup follows. The `dlfcn.h` and `<memory>` includes can go. I still need to check whether `<array>` or anything else pulled in for the old class is used elsewhere in this file before I drop it. The build probably links `dl` or mentions libcrypto somewhere for this reason, and packaging may list libcrypto as an optional dependency. Both still need a look, so they can be removed if nothing else relies on them.

Tests should pin down four things. The checksum function must give the standard SHA-256 of a known input, for example the empty string and "abc". A round trip through `StoredSave` and `PlainSave` must return the original bytes. Flipping a byte of the plain data or the stored digest must make `PlainSave` return nothing. Finally, the companion produced by `MovieCompanion` must agree with `ChecksumWithOpening` on the same movie. A save fixture written by the current build, if one is kept, would confirm that old files still load.